A coroutine that is parked on a runtime primitive it owns, such as a Notify waited on by a task holding the only shared_ptr to it, is never freed when its io_context is destroyed. The parked handler sits in the primitive rather than in the context. That handler owns the coroutine frame, and the frame owns the primitive, so the cycle outlives the context and leaks. Destroying or shutting down a context should release such parked waits without running them, the same way it already discards its own pending work. No wakeups and no other behaviour should change.

Today async_park builds a HandlerWaiter that holds the completion handler and a tracked-work guard. The waiter goes into the owner's WaiterList, and it leaves that list only when someone calls complete, either through notification or through cancellation. complete flips pending_ and posts the handler to its associated executor. When the io_context is torn down, asio destroys whatever sits in its own queues, but a waiter parked in a primitive is not in any queue. If a co_spawned frame holds a shared_ptr<Notify> and is suspended in async_wait, the handler keeps the frame alive and the frame keeps the Notify alive. Nothing breaks that chain, so both leak.

The hook asio gives for this is an execution_context service. Its shutdown() runs while the context is being torn down. I plan to add a WaiterRegistry service, looked up through use_service on the context queried from the handler's executor. Each waiter enrols itself right after construction and before the ready check in async_park. The registry holds weak_ptrs so that it never extends a waiter's life. On shutdown it locks each live entry and calls a new abandon(). That clears pending_ and drops the handler and the work guard without posting anything. I considered the other obvious fix, giving owners a cleanup path or making the frame hold a weak reference, but that pushes the problem onto every primitive and every caller. The context is the one place that knows when pending work must die.

The tricky part is reentrancy. Dropping a handler can destroy a coroutine frame. That destroys primitives, and their waiters may then complete, abandon or unregister while the shutdown loop is still running. So shutdown first sets shutting_down_ under the lock, and from then on remove() leaves entries alone. Iteration stays valid, and the list is cleared only at the end. The loop itself does not hold the registry mutex while dropping handlers, because a nested remove() would otherwise deadlock. do_abandon moves the handler into a local optional and moves the work guard out as well, so both are destroyed at the end of that function. To make that possible handler_ becomes std::optional<Handler>, and do_complete and the executor lookups dereference it.

pending_ can now be touched from two directions: complete under the owner's mutex, and abandon from the shutdown thread, which does not hold that mutex. So Waiter gets its own mutable mutex guarding pending_, and pending() locks it too. complete unregisters after flipping pending_, so a finished wait does not linger in the registry. Whichever of complete and abandon runs first wins, and the other becomes a no-op. The registry back-pointer is used only on the complete path. Waiters that outlive the context would hold a dangling registry_ pointer. That is probably fine, because after shutdown they have already been abandoned or completed and unregister is not reached again, but it is worth keeping in mind.

The handler's executor must expose execution::context for the query. The existing static assert already requires an associated executor, and the usual io_context executors and strands provide the context property, but I still need to look at custom executors used elsewhere. The new service also needs an out-of-class id definition, which an inline variable covers.

The test should spawn a detached coroutine that takes sole ownership of a Notify and parks on async_wait, and keep a weak_ptr to the Notify. While the context is alive and has run a step, the weak_ptr must still be live. Once the io_context goes out of scope, it must be expired. Existing notify, select and watch tests should keep passing, which confirms that normal completion and cancellation are unaffected.